The engine's value-checking entry points (the range checks for single values and counts, the air-state reader and checker, and the box and project checks) are declared at global scope, next to unprefixed enum constants such as kDefrostPercent and kBasisRate. Psychrometric calls like WetBulb and SetState are equally unqualified. In a project that also links Qt and test helpers, these short global names invite collisions and make it hard to tell which library a call belongs to. Put the engine's API under its own namespace and make every caller spell out which library it uses, with no change in behaviour.

This file is where the read-time checks live. An anonymous namespace holds the helpers: airPair, numberOf, checkFormula, checkItemValue, checkLeak, checkStructure, checkInternal, checkPlant and checkProducts. After it come the public functions CheckValue, CheckCount, CheckedAirState, ReadAirText, CheckBoxValues and CheckProjectValues, all at global scope. The helpers call those public functions unqualified, along with WarningNumber, OpenTimeFraction and the basis constants kBasisRate, kDefrostPercent, kDefrostPower, kDefrostTime, kFanAirChange, kFanAirFlow and kFanPower. CheckedAirState and ReadAirText also call the moist-air routines WetBulb, ResetReferenceState and SetState unqualified.

The need is namespacing, not a bug. These names go into a global scope shared with Qt, the UI pages and the tests. CheckValue and SetState are generic enough to clash, and at a call site nothing shows whether a name is ours or a library's. The range tables already sit in kv::range, so kv is the natural home for the rest of the engine API. The moist-air routines are being called through psy, as other callers such as the stateOf helper in the project code now do.

My plan is to open namespace kv after the anonymous namespace closes and close it at the end of the file, so that all six public functions become kv members. The anonymous namespace stays at global scope. One option is to nest it inside kv too, which would let every unqualified call keep working. Another is a using-directive for kv at the top. I prefer explicit kv:: and psy:: qualification at each call. It matches how the other files are being rewritten (kv::kDefrostPercent in the tests and the plant page, kv::CheckProducts in Solve), and it makes the origin of every call plain. Once CheckValue moves into kv, unqualified lookup from the global anonymous namespace can no longer find it. So every helper call has to be qualified: kv::CheckValue, kv::CheckCount, kv::WarningNumber, kv::OpenTimeFraction, and the kv:: basis constants. The using namespace kv::range lines stay, because they only bring in the range tables. Inside kv I still write kv::CheckValue in CheckCount and ReadAirText, for the same explicitness.

There are some edge cases. Overload resolution must not shift. CheckCount passes an int32 into the double CheckValue, and checkItemValue casts back to T, and both keep doing so. The psychrometric mode tags pmDbRh and pmDbWb, plus kLowestWetBulb, kWetBulbTolerance and AirStateError, remain unqualified. I need to check where each is declared, so that it still resolves from inside kv and does not start resolving to something else. Nothing in the clamping, NaN handling, fallback order of air states or warning text changes. The goal is purely a move of names.

Other code has to follow. The header that declares these six functions must wrap its declarations in kv, or the definitions here will not match them. The enum constants and the moist-air functions must actually live in kv and psy, which is why the project code, the plant page and the tests now spell kv::k... and psy::SetState. Any other caller of CheckValue, ReadAirText, CheckBoxValues or CheckProjectValues also needs the prefix. A full build will show where.

For tests, the main guarantee is that the existing suites compile against the qualified names and pass unchanged. The defrost, fan and lighting basis tests are the important ones here, along with the new-project defaults and the plant page's defrost flow, since they exercise the constants by their kv names. A read-warning test on an out-of-range value and on a bad dry-bulb/wet-bulb pair, through kv::CheckProjectValues and kv::ReadAirText, would pin down that clamping and the warning wording are unaffected by the move.